Several test files each carry their own copy of the same small test helpers. One copy collects a document's lines into a list, another gzip-compresses a string. The copies have already started to drift: one gzip helper takes a compression level and the others do not. The tests should share one definition of each helper, so that a fix or change happens in one place.

In this text-document test file, LinesOf walks TextDocument::LineCount(), fills a reused u16string buffer through LineText(i, buffer), and returns the lines as a vector. Another core test has the same function word for word. Two compression tests, one in core and one in the UI, each hand-roll a zlib deflate with a gzip window, and only the UI one has a level parameter. I'll move LinesOf into a shared test header, document_lines.h, in the test namespace. Here that means including the header and adding `using test::LinesOf;` at the top of the anonymous namespace. A using-declaration keeps the existing call sites unchanged, with no test:: prefixes to add.

The gzip copies go the same way, into test_gzip.h. The core decompression test keeps a thin local Gzip wrapper, so its calls stay the same. The UI test switches to a using-declaration, which probably means the shared version has to keep the optional level argument so any existing callers still compile. The shared helpers also need to be added to the test build. The existing assertions should pass unchanged.